Hot read endpoints in the sandbox service rebuild their response bodies from the database on every request, even when nothing has changed. Under repeated polling this wastes work. Unchanged data should produce the same answer without re-rendering, and any write should be reflected immediately.

Right now the app struct holds only settings such as authorization_step_ms and amazon_configured, and every read endpoint queries and renders from scratch. I want to cache rendered bodies, keyed by endpoint plus whatever distinguishes a request, and tag each with the database's change_count at the time it was built. change_count grows whenever a statement on the connection modifies rows, so equal counts mean the cached body is still valid. That avoids time-based expiry and avoids hunting down every write site to invalidate entries. The cost is coarseness: any write anywhere throws out every entry. For polling-heavy reads that is acceptable.

The default version of -1 keeps a fresh entry from ever matching a real count. A std::mutex guards the unordered_map, since handlers run on multiple threads. The handlers still need a look to confirm that the count is read under database::hold together with the rendering. Otherwise a write landing between the read and the render could be stored under a stale version. The database side also has to expose change_count. Tests should check three things: a repeated GET returns the cached body, a write followed by a GET returns fresh data, and requests with different keys don't collide.